The data for the equation test mixes two kinds of refusal in one long list. Texts that fail to parse (empty input, a missing '=', a unary plus, a decimal comma, overflow, parentheses nested too deep, and so on) are interleaved with texts that parse but are refused for their meaning, such as an unknown isotope or a number added to isotopes. The syntax cases should be gathered in one place so a reader sees which texts are not equations at all. Every row must keep its name, text, position and message, and no coverage may be lost.

Today `TestProcessing::equations_data()` declares three columns: the text, a position where 0 means accepted, and what the code says, either the reason or the expanded form. It then adds rows in an order that follows no rule. A few accepted equations come first. The pure parse failures follow, running from "empty" to "unclosed name". Then come semantic refusals such as "unknown isotope" and "IS target". Later, "a character beyond 16 bits unexpected", "overflow" and "underflow" reappear in the middle of the semantic cases, and "nested too deep" sits at the very end, using a `deep` string that is built near the top of the function. Someone checking whether the grammar is fully covered has to scan the whole function and sort the cases in their head.

The need is organisational, not behavioural. I want every row whose text is not an equation at all in one block, under a name that says so. The simplest way is a free function in the anonymous namespace beside `close()`, with a short comment saying it feeds `TestProcessing::equations()`. `equations_data()` calls it at the point where the first syntax rows stand now. I considered only reordering the rows inside `equations_data()`. That would group them too, but the function would stay long, and a named helper makes the split obvious at a glance. I also considered a separate test function with its own `_data`. That would repeat the column setup and the test body for no gain, since the checking logic is the same. A helper that only adds rows keeps one test function and one set of columns.

The helper relies on `QTest::newRow` writing to whichever data table is current. That is why it must be called after the three `addColumn` calls, which it is, since it runs in the middle of the rows. The `deep` string moves into the helper, because "nested too deep" is its only user. It is still `"[75As #1] = "` followed by 101 opening parentheses, the isotope and 101 closing ones, and the expected position stays 113. Its message, "parentheses nested more than 100 deep", belongs with the syntax errors because the limit is on nesting, not on meaning.

I have to choose carefully what counts as a syntax error. "a name's case and blanks, before a syntax error" stays in `equations_data()`, because it is refused for the unknown isotope before the parser reaches the trailing '-'. "after a character beyond 16 bits" also stays: it parses, and then is refused as a number added to isotopes. Its sibling "a character beyond 16 bits unexpected" is a real parse failure, so it moves. I keep overflow and underflow with the syntax group, since they are refused while a number literal is being read. "coefficient beyond a double" is different. It arises from multiplying two valid numbers, so it stays with the semantic refusals.

Moving rows changes their order in the test output. That is harmless, because data rows are independent. Row names have to stay unique within the table, and they do, since each row is moved rather than copied. I keep every string exactly as it is, including the `QString::fromUtf8` wrapping for the non-BMP character. The expected position 13 for that character should stay, and it is worth confirming that the count is still per character and not per UTF-16 unit.

No new test is needed. The existing `equations()` body should run the same set of rows and pass unchanged. The count of rows should stay the same, and every name from the old list should still appear once. That is the check I will make before calling the move done.